When the caller asks the decoder to hurry through frames it will not display, for example while walking forward from a key frame to reach a target frame, the session still fully decodes every MPEG-4 B-frame. Nothing depends on those pictures, so the work is wasted. Stepping backwards and random seeks become slower than they need to be. Hurried B-frames should be passed over cheaply, without producing wrong pictures. That includes files that pack several pictures into one chunk, and dropped frames that follow a hurried frame.

At the moment `deliver` takes only the destination, so a hurried call costs the same as a real one. Every chunk goes through the decoder, and each picture that comes out is queued as a `Picture` holding its own `AVFrame` reference. `queue_repeat` repeats the newest picture for 0-byte chunks. In MPEG-4 part 2 a B-VOP is never a reference, so when the caller hurries, such a chunk can be left undecoded and its slot recorded without a frame. I'll add a `hurry` argument to `deliver` and a `may_skip(bytes, size)` check that scans the chunk for VOP start codes and reports whether the first VOP is a B-VOP.

Packed bitstreams are the catch. There a chunk carries a P-VOP plus the following B-VOP, so skipping the chunk would lose a reference picture. Once the scan sees more than one VOP in any chunk, I set `packed_` and never skip B-frames again for that session. A narrower per-chunk check would be wrong, because the dangerous chunk may come before we know the file is packed. A skipped B-frame becomes a `Picture` with a null `frame`, so `clear_queue` and any other consumer must tolerate null. `newest_skipped_` marks that the newest picture has no pixels. `receive` clears it when a real picture arrives, and `start_run` resets it. `queue_repeat` must fail rather than repeat an older picture when the newest was skipped and the queue is empty. The walk probably never hurries a frame that a dropped frame follows, but a caller could.

Tests should check a few cases. Hurried B-frames in a `-bf 2` file must not change the pictures delivered at the target frames. A packed file must never skip. A 0-byte chunk right after a hurried B-frame must fail instead of showing a stale picture. The benchmark's backwards pass should show the speed-up.